The server's error messages for administrative operations are hard-coded Russian text. This covers users, roles, branch grants and the exclusion list, including validation of column values, keys, logins and passwords. A client running in another language shows these messages untranslated, and it has no catalogue of server strings to translate them with. Every such message should become a translatable source string under one shared context. The wording and the substituted values must stay exactly as they are, so existing Russian clients see no difference. Clients in other languages should then be able to look the messages up and localise them.

Today every failure in the admin half of TQiraSqlStore is a QStringLiteral with the Russian text built in. That covers adminValue, applyTableChanges, applyUserChanges, applyRoleChanges, applyGrantChanges and the requireAdmin callers in users, roles, treeGrants and the apply functions. Each literal is thrown as EQiraRequestError, formatted with arg() where it has a placeholder, or passed as the "what" argument to requireAdmin. A string built this way cannot be pulled out by lupdate, so no translation file can hold it and no client can map it to its own language. The messages themselves are fine. They just cannot be found.

I want each literal marked with QT_TRANSLATE_NOOP in a single context, "QiraServer". That puts the source text into the catalogue without translating it on the server, which only ever sends Russian. A client with the catalogue can then translate the text it receives. The other code does the same: the store's file, branch and database errors and the dataset codec each take a QiraServerText wrapper around a QT_TRANSLATE_NOOP string. That wrapper probably turns the noop-marked const char* into a QString. I will use it here too rather than write tr() calls. The store is not a QObject, and the server should not translate into its own locale anyway. A plain QString::fromUtf8 would also work, but then each call site would repeat the same step, and the shared context name would have no single place to live.

The placeholders must not move. "%1" and "%2" stay where they are and the arg() chains keep their order. That holds for the two-argument column-length message with arg(c.name).arg(c.size), and for arg(key, id) on the missing-record message. A translated template then fills the same way, and the formatted Russian output stays byte-for-byte the same. The requireAdmin "what" labels, like "Список пользователей" and "Изменение ролей", get marked as well. They end up inside "%1: операция разрешена только администратору", which is itself marked in requireAdmin. A client will probably have to translate the outer template and the inner label one at a time. I'll keep the labels as whole short phrases so that is possible. Messages with quotes, such as "Логин \"%1\" уже занят", keep their escaped quotes, because the catalogue key has to match the exact text sent.

A trap to note: a message built from pieces, like the dataset codec's join with " или ", can't be matched to the catalogue. The codec handles that by making the last joiner part of the sentence. In this file every message is a single template, so nothing needs splitting. The long password and self-deactivation texts just wrap onto more lines inside one string literal. They are not joined together at runtime.

I need to add the qiraservertext.h include. I should also check that the file holding these sources is in the project's lupdate input so the strings really get extracted. The string in applyTabuChanges is the last one here. It's worth a search afterwards for any QStringLiteral still passed to EQiraRequestError or EQiraRightsError in the store.

For tests, the existing error-message assertions should pass unchanged. That shows the text and substitutions are the same, for example the column-length and missing-key messages with their filled-in values. A useful extra check would confirm that the extracted .ts for "QiraServer" contains these source strings. For instance, the self-deletion message and "Логин \"%1\" уже занят" should each appear exactly once.